The menu editor has no template support. Users cannot start a project from a template, and they cannot save the current menu as a template. When a saved template is opened later, its marked resource paths should resolve against the install folder, so the template works wherever it is used.

Today OpenProject restores the tree and then calls CompleteShortRecords. It never resolves resource paths that a template marks as relative to the install location. saveTo always passes false as the fourth argument to SaveProjectTo, so every save comes out in the ordinary project form. The template form is probably what that flag chooses. I want a "save as template" command and a template chooser, and both need these pieces.

I'll give saveTo a templateForm parameter with a default of false. That way the existing save and save-as callers stay as they are, and only the new template command passes true. This is better than adding a separate save routine that duplicates the error handling. After CompleteShortRecords, OpenProject calls ResolveMarkedResourcePaths with env_.installFolder, inside the same try block, so any exception it throws still goes to showError. For plain projects with no marked paths it should probably do nothing. That needs a check.

The header also gains the template commands and a one-shot templateTimer_, which showEvent starts. Tests should show that a template saved and then reopened resolves its marked paths, and that ordinary saves stay unchanged.